Today the program keeps the user's address on the account's authorized list, but a caller has no way to look at that list or change it. Each new address also stays on the list forever, so old addresses pile up. A caller should be able to read the list, add addresses and remove entries. Removing the user's own address, or an entry that is not on the list, should be refused. Optionally, when a round adds the user's address, the address this program added before should leave the list in the same write. The addresses it added should be remembered in the program's settings or in a chosen INI file.

ProxyManager already builds an Authorizer and forwards its work to it. authorize() calls authorizer->authorize(), and the constructor wires authorizationEnded and addressChangeAuthorized through to the manager's own signals. The Authorizer is growing a list read, a list edit that takes additions and removals, and an own-address record that it can hold or drop. It also gets three new signals: previousAddressRemoved, authorizedListRead and authorizedListFailed. The manager has to expose all of this to callers. The cleanest way is to keep the same pattern: thin public methods that forward to the authorizer, plus connect calls that re-emit its signals as the manager's own. List rounds should go through the one-round-at-a-time queue and not bypass it, so reads and edits never overlap with periodic or caller rounds.

addAuthorized and removeAuthorized both map onto editAuthorized, each passing an empty list for the other side. That keeps a single edit path in the authorizer. setReplacePrevious decides which record the authorizer holds. Off means passing null, so nothing is kept or replaced. On with an empty stateFile means a default OwnAddressRecord, which probably falls back to the program's QSettings. On with a path means a record backed by a QSettings in IniFormat at that path. The manager then needs includes for the record header and for QSettings. Turning the option on a second time replaces the record outright, so the state from before goes unless the same file, or the program's settings again, is named.

Tests should check each of these. Every new authorizer signal should come out of the manager with the same arguments. addAuthorized should pass only additions and removeAuthorized only removals. setReplacePrevious(false) should leave no record in place. With an INI path, the added address should persist there, and a later round that adds a new address should drop it and emit previousAddressRemoved. A removal that covers the user's address should end in authorizedListFailed with refused set to true.